When the engine a client talks to ends, the controller collection of its workspaces stops working. Every count, lookup or removal goes to a bus object that no longer exists. Clients still need to see the controllers that were lost with the engine, already closed, and be able to remove them themselves. A later engine should not invalidate proxies the client already holds.

Right now ControllersProxy keeps the workspace's absolute bus path in m_workspace. Its private call() sends every member through Link::call on that path. The path is tied to one engine's service, so once the engine ends, Count, Item and Remove all fail. ControllerProxy::at builds the controller state from the path alone, so it does not know which bus owner answered.

I'll keep the workspace as a node relative to the engine object. WorkspacesProxy then has to strip the session path and reject a workspace path outside it. Calls go through the link's engine-level call, which resolves the current session and can report the owner. That is why call() gains an optional owner out-parameter, so Item can key the controller state by owner and path. I'm not rewriting paths at each call site, because the owner is what tells a new engine's controllers apart from the old ones.

After the engine ends, Count, Item and Remove read from the link's roster of ended controllers instead of the bus. The roster is cleared when a new session starts. Tests should check that after the engine ends, Count matches the closed controllers and Item returns them closed. Remove should drop each one without a bus call, and its Index should still answer.